The test helper that runs a local lyric service always binds to a free port the OS picks. Some tests need the service on a specific port, for example to bring a service back on the same address it used before. Let callers choose the port, with the current behaviour kept as the default.

Today the LocalService constructor scans the libraries and builds the LyricService. It then creates a LyricServer and calls bind("127.0.0.1", 0). If that bind fails, the constructor returns early with no serving thread. Otherwise it stores the bound port in port_, starts serve on a thread, and spins until running() is true. Because 0 is hard-coded, no test can ask for a particular port. I'll add an int port parameter at the end, after upstream_timeout, and give it a default of 0 in the header. That way every existing call site keeps compiling and still gets a free port. I'll update the header comment to say that 0 means a free one.

The local variable currently called port would shadow the new parameter, so I'll rename it to bound. port_ should still come from bound.value() and not from the argument. That keeps the actual port correct when 0 is passed. When a requested port is already taken, bind fails and the constructor returns early, as it does today. Callers probably need to check port_ to notice this. A test should construct the service with a known free port, check that the port() accessor returns it, and connect to it. It should also check that the default still yields a nonzero port.